The import flow's tests never check what happens when processing itself fails, as opposed to being cancelled or left incomplete. An import whose processing run fails should leave the study acquired and tell the user the same thing a cancelled processing does. Separately, the set of collaborators an import needs is built only inside that one test fixture, so a crash-testing harness cannot reuse it.

Today ImportFlowTest builds everything itself: ScopedTypeLabels, a TempDir, a TRawFileHolterDatabase in a "HOLTER.DB" folder with a settings.ini, ScriptedAcquire, ScriptedProcessing, RecordedPrompts and the TImportFlow wired to them. I want a kill-and-reopen harness to drive real imports against the same kind of temporary database. So I am moving that block, unchanged and in the same order, into a struct in the shared fixtures header. ImportFlowTest then inherits from it alongside ::testing::Test. Copying the members would let the two drift apart. Keeping the order matters because the database needs dir and dbFolder built first, and the flow needs everything before it. The header then has to include the raw-file database, tempDir and typeLabels headers itself.

In OutcomesByTheDialogsAnswers, I am adding a row where preProcess answers 5 and process answers IProcessingDialogs::kProcessFailed, with the single confirmation accepted. It should pin the outcome to TImportFlow::Acquired, the prompts to kProcessQuestion followed by kPreProcessCancelled, and the calls to preProcess then process. That way a failed run can't quietly count as processed or incomplete.